A shape file whose image has a side of zero pixels decodes to a null image, and the cache treats that entry as never loaded. Every later request then reads and decodes the file again. Such an image should be cached as a loaded result with nothing to draw, until the caches are cleared.

In `LoadImage`, an image that does not go into the tile image list is stored in `entry.Bitmap` with `ImageListIndex` set to -1. When the decoded image has zero width or height, `Bitmap` is null. `CacheEntry::Empty()` is true exactly when the index is negative and the bitmap is null, so this entry looks unloaded. Probably the lookup then goes back to the file on every access. I could store a placeholder 1×1 transparent image instead, but that would make drawing code handle a fake bitmap. A separate flag says what is actually true: the file was loaded and there is nothing to draw. So I add `NothingToDraw`, set it from `image.isNull()` before moving the image into `Bitmap`, and make `Empty()` also require the flag to be false.

`MarkEmpty` has to reset the flag too, or clearing the caches would leave such entries stuck. A test should write a shape with x1 < x0 and check several things. The entry is not `Empty()`, its bitmap is null and its index is -1. Rewriting the file does not change the cached result, and nothing enters TileIL. After `ClearCaches`, the new content loads into index 0.